The COM port selection dialog does not work with a screen reader. The list of ports is announced without the prompt that explains what to choose, because that text sits in the frame above the list. Keyboard and screen-reader access to the dialog also does not match the other dialogs. Screen-reader users need to hear what the list is for and be able to move through the dialog from the keyboard.

In TComSelectForm::FormCreate the prompt is in Label2, in the frame above PortsComboBox. No buddy or label relation joins the two, so a screen reader announces the combo box with nothing that says what it is for. Moving the label next to the list would change the layout. Instead I copy Label2's text into the combo box's accessible description. The description has to be set after Label2 exists and holds its final text, and this probably already happens earlier in FormCreate, but I should check.

The other dialogs and windows now call MakeAccessible from their showEvent, so I do the same here. The call goes after QDialog::showEvent and before CenterOnScreen, and it needs an include of "ui/controls/AccessibleWindow.h". A test should check that PortsComboBox's accessibleDescription equals Label2's text, and that after the dialog is shown it gets the same keyboard and screen-reader handling as the other dialogs.